Some source files do not match the project's formatter output. In the Linux report test, one long initializer row and a multi-line range-for list break differently from what the formatter produces, and the other touched file wraps its `known(...)` calls the same wrong way. A format check would flag them, and a later unrelated edit would carry churn into its review. Bring the files in line with the formatter, with no change in behaviour.

In the Linux report test, the row for "containers" in the JSON expectations sits on one line that runs past the column limit. Its neighbours stay short enough to fit on one line. In `TextListsEveryCategoryThatHoldsSomething`, the range-for over the category titles wraps right after the colon, which puts the braced list on lines of its own. The formatter wants the long row split with one element per line: the key, the braced path, then the `allocatedSize` call. It wants the title list to start on the `for` line and continue aligned under the first title, one column past the opening brace. The titles, their order and their spacing stay exactly the same, so the substring checks against `r.out` match what they did before.

I am only reflowing whitespace, not restructuring. I could pull the title list out into a named array, but that would be a real edit hiding inside a formatting pass. The same reformat covers the `known(...)` definitions elsewhere, which move the call below `static const Known k =`. I will check that no string literal is joined or split differently, since a changed message would be a content edit. No new test is needed. The existing tests should still pass as they are, and the project's format check, if it has one, is what confirms the result.